In the batch window's Slurm settings, the "Working folder" field is not announced by its caption when a screen reader lands on it, and Alt+W may not put the cursor in it. Both should work as they do for the other rows.

Today the row is added with `slurmForm->addRow` and a plain string caption, paired with `work`. `work` is probably a container holding `m_workFolder` and something beside it, such as a browse button. The form makes its own label for that caption, and that label's buddy is the container, not the line edit. So the access key and the label-to-field link both end on a widget that probably takes no focus and is not what a screen reader reads. The other rows pass their field straight to `addRow`, which is why only this one goes wrong.

My fix is to create the caption as a `QLabel` myself, parented to `slurmBox`, with `m_workFolder` as its buddy, and pass it to `addRow` with `work`. I also give the line edit an explicit accessible name, "Working folder", without the ampersand or colon. That way the name does not depend on Qt working it out from the buddy label. The test should find `txtWorkFolder`, check that its accessible Name reads "Working folder", and check that some label with the text "&Working folder:" has that field as its buddy.